The command-line tool can already load a log, generate the course and write a PNG, but it cannot show the replayed vehicles at a chosen moment, so an exported image never shows a replay frame. Users want to give a time in seconds, as `--at SECONDS`, before a `--png` and get that replay frame. Values below 0 must be refused with a clear message and a usage-error exit.

The CLI runs its options in order: `--generate`, `--png`, `--info`, `--set`, `--vehicle`, `--save`. Each one acts on the state that earlier steps left. Options such as `--set` are checked before any step runs and fail with exit status 2 and a message naming the option. The view state already holds `m_dPlaybackSeconds`, which the main window turns into its playback-time text. So I think the cleanest fix is a step that sets that time and makes the map draw the replay. I won't build a separate render path for the CLI. A `--png` written before any `--at` should stay as it is today, and later `--png` steps then show the replayed courses at that time. I'll parse the value as a number and accept 0 and above. "-1" needs care: it has to be read as the value for `--at`, not as an unknown option. It must then be rejected during the early check with exit 2 and the text `--at: SECONDS is a number of seconds from 0, not "-1"`.

Tests should pin down two things. First, writing `r0.png`, then `--at 7.5`, then `r1.png` from a generated IGC succeeds. The two files must be non-empty and different, which shows the replay actually reaches the image. Second, `--at -1` gives exit status 2 with that message on stderr. The edits in the other files only rewrap or realign lines.